Two tests in the sharing-ports suite, idleClientsCannotKeepSlavesOut and sessionsKeptWaitingGiveWayToASlave, each repeat the same setup by hand. They create a logs folder, write two small PRUEBA files, set the transfer account and tell the LogTransferServer which files to hand out. Any change to that fixture has to be made twice, and the copies can drift apart. I want this preparation written once and shared by both tests. Each test should read as only what makes it different: its timeout and what it checks. The behaviour under test must stay the same.

Today both tests take a path inside a QTemporaryDir and create it with QDir().mkpath. They write "datos\r\n" into PRUEBA.zlg and PRUEBA.zlb, checking each open with QVERIFY. They then call setAccount with kTransferUser and kTransferPassword, and setFiles with a lambda that returns the two paths. Only after that do the tests differ. One sets setLoginTimeoutMs(300) and the other sets setGiveWayAfterMs(1500), and then each starts the server on localhost.

I'll move that shared block into a free helper in the test file's anonymous area, next to connectMany and stillConnected. It takes the server and the logs path. A test fixture method or an init() slot would also work, but the other tests in this suite probably don't need a log server. A plain helper called explicitly keeps it opt-in and matches the helpers already here. The work goes on after the files are written, so I'll leave setting the timeouts and starting the server to each test.

One detail matters when the code moves. The existing lambdas capture by reference with [&], which is fine while logs is a local that lives as long as the test. Inside the helper, logs is a parameter that goes away when the helper returns, but the server keeps calling the lambda later. So the lambda must capture logs by value, or it would read a dead reference. Also, QVERIFY inside a void helper only returns from the helper. A failed open is still recorded as a failure, but the calling test goes on and starts the server. That is acceptable for a fixture that should never fail, but I should keep it in mind. The QTemporaryDir is declared before the server in both tests, so it still outlives the server.

Nothing outside this file needs to change for the refactor. The neighbouring work on refusal texts and the shared typed-QSO builder follows the same de-duplication idea but is separate. No new test is needed. The two existing tests keep their assertions and should pass unchanged, which confirms that the helper produces the same fixture.